The map document's object-slot commands (empty slot, clear points) pop up error message boxes themselves when no map is open or no slot is selected. The model should not know about dialogs. Its callers should decide what to tell the user, and tests should be able to check the outcome directly.

Today MapDocument holds a plat::Dialogs reference. CheckObjectSelection shows "vmz 파일이 열려 있지 않네요." or "물체를 선택하고 로드해 주세요." and returns false. EmptyObjectSlot and ClearObjectPoints return void and stop when that check fails. This ties the model to UI, and the test has to inspect captured message boxes.

I'll have CheckObjectSelection return a three-state result (ready, no map, no slot) and make it const. The two commands will return that result and act only when it is ready. The document can then drop its Dialogs member and constructor argument. In MainDialog::Execute, the kEmptySlot and kClearSlot cases will hand the result to files_, which shows the same explanation. The files_ helper needs to exist and keep the original texts and "오류-_-;" title; that still needs checking. Every construction site of MapDocument and the LoadMap comment about the open-error box need revisiting, because the document will no longer show it.

A test should cover these cases:
- with the map closed, the result is the no-map state;
- with a new map and kNoSlot selected, both commands return the no-slot state;
- the no-slot case leaves matter_count at 0.